In the command that builds a set from positional arguments, each member argument is parsed into a local called `spec`. That name is vague, and it is easy to confuse with other "spec" strings. The variable should say that it holds one set member, so the parsing loop is easier to read and maintain. Behaviour must stay exactly the same.

In `run`, each argument from index 4 onward describes one `SetMember`. It is copied into a string named `spec`. The name before the first colon becomes `name`. Each colon-separated segment after that is split at `=`. The part before the `=` becomes an index path under `to` with an `.NTX` suffix, and the part after it is stored alongside in `m.indexes`. The name `spec` says nothing about what the string is, while the struct it fills is `SetMember`. Naming the variable `member` ties the raw text to the object built from it.

This is only a rename. I keep every `find`/`substr` call and the npos handling as they are, including the case where a segment has no `=`. I do not fold the parsing into a helper, because that would change structure beyond what is wanted. Other uses of `spec` elsewhere in the file probably need a look for consistency. Existing tests of set parsing should pass unchanged. A test with a member that has two indexes would confirm both entries and their order in `m.indexes`.